Reporting an IMAP folder with many spam messages is slow. Every reported message is moved to the reported folder with its own server command, or with a copy, delete and expunge sequence, so a large run spends most of its time waiting on the server, one message at a time. I want reported messages moved in groups. They should still stay out of other concurrent runs' hands until they are actually moved. A failed move should still be named in the run's output. Whatever is waiting must be moved at the end of the folder and on close.

Right now `Done(kReported)` calls `Moved(uid)` at once. That does one `UID MOVE`, or `UID COPY` plus `+FLAGS (\Deleted)` plus `UID EXPUNGE`, or a `$Reported` flag, for that single UID, and then releases the one `MessageClaim` member. With thousands of messages that is thousands of round trips and thousands of server-side commits. The client already builds IMAP sets, so a list of UIDs takes no more commands on the wire than a single one. I will change `ImapClient::Move` and `AddFlag` to take a vector of UIDs and build the set from all of them. Thin single-UID overloads keep the other callers as they are.

The hard part is the claims. Today a single `claim_` object is reused: claimed in `TakeNext`, released in `Done`. If reported messages wait to be moved, each one must stay claimed until its move happens. Otherwise another run could pick it up, see no flag, and report it a second time. So the claim of the message in hand becomes a `unique_ptr<MessageClaim>`, made fresh for each message from a stored `claims_folder_`. On a report it is handed, with its UID, into a `to_move_` list. `HeldElsewhere` checks in `FetchBatch` and `CountLeft` need an object that never holds anything, so I add a separate `probe_` for looking at other runs' claims.

I considered flushing only at the end of the folder. That leaves too many claims held and too much undone work if the run dies, so I flush at `kMoveBatch` (50) entries. I also flush when `fetched_` and `pending_` are both empty after a `Done`, so the last message never waits. The remaining flush points are the `kEnd` branch of `TakeNext` (its line goes into `why`), the start of `CountLeft` so the counts come after the moves, and `Close`. `FlushMoves` returns "" when nothing waits, so the repeated calls cost nothing.

The read-only case no longer goes through a move at all: `Done` writes the "folder is read-only, so the message stays there" line directly and queues nothing. Because `FlushMoves` catches its own exceptions, the catch in `Done` now only covers the kept path, and the "reported, but not moved to" message moves into `FlushMoves`. It names every UID in the group ("UID 5" or "UIDs 5, 7") and adds the exception text. As the comments say, the history knows those messages as reported, so a later run moves them without a new report. The fallback line for servers without MOVE or UIDPLUS likewise reads "it stays" or "they stay" depending on the count. `Done` joins a flush line onto its own line with a newline when both are present.

One consequence is that `Done(kReported)` usually returns "" now, and the move message shows up on a later `Done` or on the `Take` that returns `kEnd`. The existing test that checks the line straight after the reported `Done` has to gather the lines from all three `Done` calls instead, and check the expected text after `kEnd`. It should still confirm that `CountLeft` reports nothing left afterwards. Worth pinning too: with more than 50 reported messages a flush happens mid-run, and a failing server names the whole group in one line.

The benchmark for fetch-and-move mostly measures waiting on the server, and CPU time hides exactly what this speeds up. I switch both benchmarks to `UseRealTime()` so the gain from batching is visible.